When memory runs short while the program is starting, it fails badly. An allocation that fails while the main window and dialogs are being built throws out through the toolkit's constructors, and the half-built windows can be neither used nor torn down. Under an address-space limit, start-up can also die inside the font library before any window exists. Instead, the program should say once that there is not enough memory to start: in a message box when it can, otherwise on the error stream. It should then end with status 1, leaving the settings file exactly as it was and writing nothing new beside it.

Today RunProgram builds the TApplication on the stack, sets its title, name and help file, and installs the engine's message boxes. It shows the splash, builds TMainForm on the stack and calls CreateForms. Then it hides and deletes the splash, shows the form and runs exec. Afterwards it deletes the MDI children and calls FreeForms. Nothing in that path plans for an allocation failing. A std::bad_alloc raised inside a widget constructor passes through toolkit code that does not undo its partial work. Stack unwinding then skips the destructors of objects that were never fully built. The program crashes or ends with no word to the user, and perhaps after touching its settings.

I don't want exceptions raised at all while the windows are being made. So I install a new_handler for the length of start-up, through an RAII guard, together with a 4 MiB ballast block taken with malloc. The first failed allocation makes the handler free the ballast and set a flag, and the allocation retries and succeeds. Start-up then runs to its end on the returned memory. After that the form is neither shown nor returned, and a box is raised with the handler still in place, since the box needs memory too. A second failure finds no ballast and ends at once with a line on the error stream. If the ballast itself cannot be had, start-up ends the same way. Wrapping start-up in one large try/catch would not do, because the damage is done before any catch is reached. Every ending goes through std::_Exit(1), so no destructor runs and nothing writes the settings back.

Some of the toolkit's own containers probably allocate in ways that never call the handler, so a bad_alloc can still reach StartUp. In that case I end without a box: what is half made had better not be drawn. The same no-box ending covers a failure while TApplication itself is being made. That happens before any box can exist, so TApplication becomes a heap object built inside a try.

The address-limit case needs its own guard. When PageMemory reports an AddressLimit, the toolkit's threads take stack space from whatever is free, and the font library later dies when nothing is left. Before TApplication is made, I reserve PageMemory::InterfaceReserve bytes of address space with a PROT_NONE, MAP_NORESERVE mapping. I release it once the application object exists and recheck the figures. If the limit is below the space in use plus that room, the program cannot start properly and ends. With no limit reported, the guard does nothing.

To make this testable I move window creation out of RunProgram into its own StartUp, which returns the main form as a unique_ptr. It has to be declared where the tests can reach it, probably in the existing StartUp header. The main form therefore moves to the heap. The tear-down order after exec stays as it is: image windows first, then FreeForms, then clearing MainForm, then the form itself.

The test should count the allocations of one whole start-up. It then forks a child per case, failing either one allocation at a chosen point or every allocation from that point on, at the first allocation and at fractions through start-up. Each child should end with status 1, never by signal. Its error stream should carry the no-memory line, either through a hooked box or directly. The settings file should match byte for byte, with no new entries beside it.